The shared integration-test helpers build the fake App Server's canned replies in C++. Handshake, account, rate-limit, config and interrupt answers are hard-coded inside the session builder. That makes them hard to read, hard to change, and impossible for other tests or tools to reuse. The fixed parts of a fake session should live as readable JSON data beside the tests. The per-thread replies should still come from the thread shapes a test asks for. Reading that data from tests should be a one-line call.

Today `session()` starts from an empty `methods` object and fills it with literal `json::object` trees. These cover `initialize` (a "fake" userAgent), `account/read` (a chatgpt account with a test email and plus plan), `account/rateLimits/read` (25% used, a 300-minute window), `config/read` (model "gpt-from-config", high reasoning effort) and an empty `turn/interrupt` result. Before them it adds a `thread/read#<id>` entry per shape, and among them a `thread/list` built from those shapes. None of the fixed replies depend on the threads, so they are data, not code.

I plan to keep them in a `session.json` fixture and add a small `fixture(name)` helper. The helper opens a file under the fixtures directory, which the build exposes as `ORVANE_INTEGRATION_FIXTURES`, and parses it with `json::parse`. `session()` then starts from that object and drops a top-level "comment" key, so the file can explain itself without that text going to the fake server as a method. It overlays the thread replies and `thread/list` on top. If the file also carried `thread/list`, the generated one wins because it is assigned afterwards.

A few things have to go with this. The `fixture` declaration belongs in the helper header, and the build must define the fixtures path macro for the test targets. The fixture file itself must hold exactly the replies being moved out, so the tests that read account, rate-limit or config values still see the same ones. I am not checking the `open` result. A missing fixture will fail loudly at parse time, which is adequate for test code. A test should confirm that the email, rate-limit and config-model expectations still hold through a fake session, and that no "comment" method appears.